Make Device does nothing today: its command entry has no handler. Users need to be able to tag a body, pins and a script on the current sheet and turn them into a stored device. That means checking the tagged pieces, completing them in the Make Device dialog, and saving the result into a writable device library, the same library Compile To Library remembers.

In the command table, CMD_MAKEDEVICE sits beside CMD_MAKESYMBOL and CMD_QUICKPICK with the DESIGNEDIT flag, but its handler is nullptr, so the command runs nothing. The fix is to give it a TAVIAPP::lib_makedevice handler, declared in the header, that returns 1 when a device is stored. The library choice should be remembered whether the user confirms or cancels, as Compile To Library already does. Compile To Library keeps its remembered index in a registry key local to its own file. I am moving that key into the header as DEVICELIBRARYKEY/DEVICELIBRARYVALUE and adding rememberedlibrary(), so both commands share one remembered library. That helper also rejects negative values, which the old inline check did not.

The edge cases are a sheet where nothing is tagged, a device name that already exists in the library, and a library path with no writable library. Tests should set up a single empty writable library, tag a box, pins and a script, and press OK in the dialog. They should then check that the device can be read back and unpacked under the name the dialog leaves.